Converting UTF-8 into the program's 8-bit character map is lossy: a character the map cannot hold silently becomes some other code, often the capped code 255, which is itself a real character (the caron). Some callers need text to survive unchanged, so I want a conversion that refuses such input and reports which character could not be held.

Utf8ToNarrow decodes each code point and converts it with ToNarrow. Anything outside the 16-bit range gets code 255, and malformed bytes decode to U+FFFD and go through the same conversion. Because 255 maps back to the caron, a lossy result cannot be told apart from genuine text. I could flag only the code-255 case, but other unmapped characters probably fall back to other codes too. The general test is a round trip: convert the character, map the code back with ToWide, and refuse if the result differs from the input. This check also lets a real caron through while rejecting an emoji that was capped to the same code. The new method clears the output, stops at the first refused code point and stores it in refused. Malformed input counts as U+FFFD.

The test should show that ordinary text converts exactly: ü, ß, ¤, a space, a newline and the caron map to 0x9F, 0xA7, 0xDB, themselves and 0xFF. It should also show that the euro sign, an astral emoji and a truncated sequence are refused, each reporting the right code point.